When the CLI is run with --all and --json but no USB serial port is found, a script reading stdout gets nothing parseable. It should still receive exactly one JSON result object carrying the abort and the error, while the human-readable note stays on stderr.

The session command with --all asks the port list for candidates. When that list is empty it writes "tarvek2-cli: no USB serial port found." to stderr and returns exit code 10. The JSON consumer, though, probably sees no result line on stdout, so a pipeline expecting one object per run has to special-case an empty stream. I want that path to emit the same kind of result object the per-port runs emit. Port is null because no port was chosen, result is "abort", exit and reason are both 10, slot is -1, and text begins with "No USB serial port found.". The stderr note stays as it is for the person at the terminal.

Rather than inventing a separate error schema, I reuse the normal result shape so readers need no new branch. A test should stub portList to return an empty vector, with allPorts and json set. It should check the exit code of 10, exactly one stdout line, each of those fields, and the stderr message. The emitting code still needs a look to confirm it shares the existing JSON result writer.